The X11 backend mishandles destroyed windows. If a window's owner destroys it again from inside its Destroy message, the native bookkeeping can be freed while the window tree is still being walked. Because X reuses window ids, a stale entry for a destroyed window can hide a newer host window that got the same id. Separately, a control polling for a second click keeps a core busy, since an empty peek returns at once. Window records should be forgotten only when their handles are really released, reused ids should resolve correctly, and empty peeks should wait briefly.

Today the X11 backend drops what it keeps about a window at the moment the native window goes. `destroyNative` first sweeps `byId_` for dead windows through `forgetDeadWindows`, then calls `releaseNative`, which frees the GC and erases the id, and only then calls `XDestroyWindow`. The `DestroyNotify` handler also calls `releaseNative` before passing the window to `destroyedOutside` or `markDead`. The shared windowing code is changing so that a handle destroyed from inside its own Destroy message stays reserved until the whole tree is done. It also gains a backend hook, `released`, that runs just before a handle is freed. Tying the X11 cleanup to the native destruction no longer fits that order.

So I split the work. `destroyNative` only destroys the X window and flushes. `released` frees the GC and drops the `byId_` entry. It erases the entry only if the id still maps to this same object, because by then the id may belong to a different window. That check replaces the sweep. Dead windows are forgotten when their own handles are released, not by a pass over the whole map on every destroy. I considered keeping `forgetDeadWindows` as a safety net, but it would free GCs of windows whose handles are still reserved for their owners. That is the exact case this work is about.

`DestroyNotify` changes in two ways. When the entry is missing or already dead, it stops, because our own destroy has already marked the tree dead and a second pass would be wrong. Otherwise it erases the id from `byId_` right away, since the X server may hand that id to a new window, and it leaves the GC to `released`. In `windowForNativeHandle`, a dead entry returns null today, so a new host window that reused the id is never looked up. Instead I erase the dead entry and fall through to the `XGetWindowAttributes` path. That path already traps errors and returns null for an id that no longer exists.

For the busy poll, `peekFoundNothing` currently does nothing. I make it return at once if `XPending` reports events. Otherwise it calls `poll` on the connection's descriptor for at most `kBusyPollWait`, one millisecond. The poll's result does not matter, because the next peek reads whatever arrived. Sleeping a fixed millisecond would also stop the spin, but it would delay events that are already on their way. Waiting on the descriptor returns as soon as the display speaks. The comment on `peekMessage` should say that an empty peek takes a little time, so that callers do not expect a pure spin.

Tests under the headless backend already cover an owner destroying its window from its Destroy message. They check one Destroy per window, that both handles are released afterwards, and that no child can be made in a window being destroyed. With a display available, I would also want to check two things. First, `windowForNativeHandle` on the id of a window destroyed outside, then reused by a new window, should answer the new window. Second, a loop of empty peeks should not spin the processor.